The privileged helper handles caches, wake alarms, disk standby, logind idle, and the one-time setup. It has no way to pause the automatic update timers and later bring them back, no way to set the system clock, and no way to undo the setup. Users need all three without running raw root commands. Odd or out-of-range arguments must be refused.

This header lists the helper's fixed request forms in its comment and in the Operation enum: drop-caches, wake-alarm set and clear, disk-standby, logind-idle and setup. I want four new forms. "update-timers pause" stops and disables a fixed list of timers and remembers how each one was. "update-timers resume" puts back every timer the helper paused. "set-clock <seconds>" takes a UTC epoch. "remove" undoes the setup. Each form gets an enum value: kPauseTimers, kResumeTimers, kSetClock and kRemove. The enum now has ten entries, so I split it over several lines.

The clock time fits in the existing Request number, so I only update its comment and add no new field. Its bounds are 2014-01-01 to 2100-01-01 (1388534400 to 4102444800). A time outside that range is far more likely a mistake than a real intent. The parser and the unknown-request message must learn the new names. The operations code needs the actual work, probably through clock_settime for the clock. Tests should check both bounds exactly, one second past each bound, non-numeric dates, a missing value and extra arguments. They should also refuse "update-timers stop", a named timer after pause or resume, and "remove" with a path.